Loading a damaged BMP should always fail with EInvalidGraphic and leave the old image alone. Today some damaged files fail with a plain stream error instead: a file that ends inside the info header, or one whose header claims to be longer than the file. A file with a zero channel mask should also count as damaged. Going the other way, files that leave the plane count at 0 are valid pictures from real writers and should load, not be refused.

Right now TBitmap::LoadFromStream checks up front that the stream holds at least a file header plus a core header. It checks the color table against `available` by hand. Everything else goes through Stream->ReadBuffer: the header size, the rest of the core or info header, and the separate BI_BITFIELDS masks. So a file cut after 30 bytes passes the first check and then fails inside ReadBuffer with the stream's own error, not EInvalidGraphic. A 512-byte header size is within the 1024 limit, so a 60-byte file gets the same result. My plan is one small local helper that reads exactly the requested count and throws EInvalidGraphic on a short read. Every header, mask and color-table read goes through it. That covers all the cut-short cases in one place, so the early size check and the hand-made table check are no longer needed. An empty stream still fails, now on the short file-header read.

For plane counts, I force biPlanes to 1 in the BITMAPINFO passed to CreateDIBSection, because the system refuses 0. A zero channel mask must also end in EInvalidGraphic, and I still need to check where that gets caught. The tests should pin down four things. The 30-byte cut and the 512-byte header in 60 bytes both throw EInvalidGraphic. A 16-bit bitmap with one mask zeroed throws, and the earlier image keeps its width and pf32bit. Clearing the plane field at offset 26 still loads as an 8-wide pf24bit image.